The capture-index endpoint mishandles its filter parameters. Each "[!]field:regex" filter is turned into a regular expression again for every row it is checked against, which is wasteful on large result sets. A filter whose pattern is not a valid regular expression surfaces as an exception in the middle of filtering rather than as a clean client error. Such a request should get a 400 reply saying the filter is invalid. Separately, the handling of the "fl" field list should be reviewed, because it appears to read from text that may no longer exist.

Right now `keep` takes the raw filter strings. For each row and each filter it strips a leading '!', splits at the first colon, looks up the field, and builds `std::regex` from the rest of the string before calling `regex_match`. That means the same pattern is compiled once per row. Worse, a malformed pattern throws `std::regex_error` from inside the `std::erase_if` predicate, long after the request has been accepted. Nothing near that call catches it, so the caller gets no 400 reply.

I want to parse each filter once, up front, into a small struct holding the negation flag, the field name and a compiled `std::regex`. Then `keep` only does lookups and matches, and an `std::all_of` over the parsed filters says it directly. Parsing happens in a loop over `equal_range("filter")` wrapped in a try block. Any `regex_error` there returns `error(400, "Invalid filter")` before any row is touched. Catching inside the predicate instead would be awkward and would still recompile per row, so I prefer this.

One edge case is a filter with no colon. Before, it could never match: a plain filter dropped every row and a negated one kept every row. With parsing, I give it an empty pattern, so it matches only rows where that field exists and is empty. The behaviour differs slightly, and I should decide deliberately whether that is acceptable. Since colon-less filters are malformed anyway, it seems tolerable, but a test should fix whichever result I choose.

In the same function, the "fl" loop sets a `std::string_view` straight from `query.get("fl")`. If `get` returns a string by value, which seems likely, the view dangles once the initialiser ends. Keeping the result in a named `std::string` first makes that safe. Tests should cover several things: an invalid regex in a filter yields 400 with "Invalid filter"; positive and negated filters still keep and drop the expected rows; several filters combine with AND; and a comma-separated "fl" gives the expected columns.